The over-the-wire room game test hard-codes the log-in as 34 bytes to skip. It also keeps its own private helper for turning text into wire bytes. Other client tests probably need both as well. I want the log-in size and the text-to-bytes conversion to come from the shared test support, so that each is defined once and stays consistent across tests.

Right now RoomGameOverTheWireTest defines a member function wire that wraps a std::string's data and size into a QByteArray. AWonGameReachesTheServerAsItsBytes then tells the standin server to skip(34) before it sends the lobby state. The 34 is a magic number with only a comment to explain it. If the log-in message ever changes length, every test that copies this number breaks silently. The wire helper is equally generic and has nothing to do with room games.

The shared hand-bytes support header already supplies fixtures::bytes. I'll add a named log-in size and the wire conversion there, and bring them in with using declarations next to bytes. Then I'll delete the member wire so the name doesn't shadow or clash with the shared one. The shared wire must behave exactly like the member version, building from data and size so embedded zero bytes survive. That matters because the expected messages contain 0x00. Other tests that carry their own copies of wire or 34 still need a look, so they can move over too. The existing test should still pass unchanged; it pins down that the shared size matches what the client actually sends at log-in.